Several test and header sources have lines longer than the project's formatting column, and some use a brace style that differs from the rest of the code. Running the project formatter over them makes noisy changes. The goal is to bring these files in line with the configured clang-format style so the formatter finds nothing to fix. No test value, type list or assertion should change meaning.

In this CRC test file, two entries of the documented check-value table run past the column limit: the zero hg LowState_ case with 522 words and expected 0xD64BB04A, and the zero go LowState_ case with 294 words and expected 0x85F11EA6. So does the std::memcpy call in WordsAreReadLittleEndian, which writes the byte-swapped word 1 into the hg LowCmd_ image. The cause is plain. These lines were written wider than the formatter allows, and the limit seems to be about 100 columns. I wrap each one where the formatter would: the expected value moves to its own line inside the brace initializer, and the length argument of memcpy moves down, with the trailing comment following it. The lambdas, word counts, constants and the 0x01000000 comment stay the same, so the tests check exactly what they checked before.

The same pass covers the other files. The typed-test type lists get rewrapped. The static_assert chains on the LowState_ offsets get rewrapped. The oracle macro's continuation backslashes get realigned. Function definitions that open their brace on the next line now open it on the same line. I am only reformatting, not rewriting by hand, so the tool's output is the target. The one thing to watch is that nothing semantic moves. Each offset and size in the static_asserts must keep its number, and the memcpy literal must keep its bytes. The existing tests are the check: they should build and pass as before, and running the formatter again should change nothing.